Bulk lookups in the JSON API hold every entry of the request body as its own copy in memory, and then build the whole reply before sending any of it. A large bulk request therefore costs far more memory than its body does. Bulk replies should be produced as they are sent, working straight from the request body.

Today `bulk` takes the entries that `ArrayOfStrings` collected into a vector of strings. That vector is a second copy of the body, and the reply is built in full on top of it. The validation pass only needs to confirm the body's shape and count the strings against `kMaxEntries`, so I'm turning it into a counter. The entries themselves will then be read again from the body one at a time. For JSON bodies that means walking string bounds and decoding escapes, including `\u` escapes to UTF-8. Line bodies just split on newlines and drop a trailing CR. Re-reading the body works because a body that has passed validation has no quotes outside its strings.

In the header, the API class gains a private `BulkReply` class that produces the body while it is being sent. There is also `appendEntry` for writing one object, and a public static `errorReply` so that the streaming path can answer errors in the same `{"error":code,"message":message}` shape. The `Response` type probably needs a way to carry a body that is made on demand, and that still needs a look. Tests should pin several things. Output must match the old whole-reply output for JSON bodies and for line bodies. Escaped and surrogate strings must decode correctly. CRLF lines must be handled. The entry limit must still be enforced, and for line bodies it is counted no further than the limit plus one.